When another workstation holds a record file locked during a long write, a reload on this workstation must not treat the file as damaged or empty its rows. It should keep the rows it already shows, report no error, and read the file normally at the next user action once the lock is released. Losing rows or warning about corruption here would alarm users during ordinary shared use.

I am adding a test to this file that pins down how a reload behaves when it meets a peer's lock. The test binds a DataSource to a small file holding "a" and "b". It then opens a second sqlite connection and leaves a BEGIN EXCLUSIVE transaction open with an uncommitted update, and calls RecordStore::ReloadAll. The first column should still read "a", "b". Other work in the store makes a busy file count as "being used by another workstation" rather than as damaged, with a shared busy timeout and a busy text. That covers the first use of a file. I want to be sure a reload of an already loaded table follows the same rule. It must keep what it had and must not fall into the corruption path.

After the peer commits and closes, RecordStore::NoteUserAction should pick up the change, so the column reads "a", "B". A setCell followed by CommitAll should then write through, and test::FileColumn should show "A", "B". The last check is that ui->messages stays empty the whole time. A reload runs in the background, so it should say nothing about a lock. If the test fails, the reload path probably needs to handle SQLITE_BUSY itself.